Importing from another database file is not all-or-nothing today. If something fails partway, for example the disk fills up while the second project is being imported, the first project has already been saved. The user is left with a half-finished import. In the library import, items that were already overwritten stay overwritten. The failure also escapes as an exception instead of being reported. An import should either finish completely or leave the database exactly as it was. When it stops, the user should get a clear message saying why, and the dialog should stay open.

Right now `importFromCopy` points the file connection at a temporary copy and runs the chosen import member. It then commits `FileConnection` and points back at the source. On any failure it catches everything, restores the source, and rethrows. Each import member makes its own durable steps. In `Import_Projects`, every project is staged with `InsertStaged`, gets its settings saved, has its boards copied, and then `main.commit()` runs before `TakeName` gives it its name and place. The local catch rolls back and deletes the staged project, but only that one. Projects finished earlier in the loop are already committed. The library import works the same way: a comment there says an overwrite replaces the item's set in one commit, so each item is durable on its own.

The cause is that the unit of atomicity is a single item, while the user's unit is the whole import. I want one transaction-like scope around the call to `(this->*import)()` in `importFromCopy`, committed only after the import member returns. I also want to drop the per-project commit and the hand-written rollback-and-delete in `Import_Projects`. A whole-work guard over `connected()`, with an explicit `Commit`, handles every importer at once. Adding per-importer cleanup would not cover overwritten library items, whose old contents are already gone once they are committed. I still need to check how `Load`/`Save` on the libraries and `SaveProjectSettings` commit internally. Inside the whole work, those commits must not make anything durable early. That depends on how `SqliteWholeWork` treats nested commits, probably through a savepoint or by deferring.

Failure handling changes too. Instead of rethrowing, I catch `std::exception`. I restore the source connection, then show `Tx(TextId::sb_dbm_import_stopped)` followed by `DatabaseTroubleText(error)`, and return `Outcome::Stay`. Non-standard exceptions would still propagate after the guard unwinds. That is acceptable, but the guard's destructor must roll back in that case as well. `FileConnection->commit()` stays after `whole.Commit()`, as before.

Alongside this, `CopyBoardsTo` takes a board place instead of a bare `false`, so both the export and the project import pass `TBoardPlace::Own`. The `deleteStrayBoards` comment then describes stray boards as rows outside their project's own place, not as negative ids. Any other callers of `CopyBoardsTo` in other files need the same update. The staging logic with `TakeName`, `existing` and `reopened` stays as it is, so an overwritten project still gives up its place only when its replacement is complete. Now that step is also undone if a later project fails.

A test should import a file with at least two projects, one of which overwrites an existing project, and force a failure on the second. It should check four things: no imported project remains, the overwritten project and the unnamed project are unchanged, the message is shown, and the outcome is `Stay`. A similar test should cover the library import with an overwritten item. A successful run should still produce every item and reopen the right project.